Callers of the audio cache, such as drawing code, need to ask whether waveform peaks for a file path are already in memory without triggering the decode and compute work that a full peaks request does. The wanted outcome is a cheap, path-only lookup that returns the kept peaks when present and nothing otherwise, with a test to confirm it.

Today `AudioCache::peaks(item)` either returns the peaks kept in `peakTable` for the item's path or computes them from the sound and stores them for the rest of the process. A caller that only wants to draw what is already there, and must not stall on decoding, has no way to ask. I will add a path-keyed lookup that takes the same `lock` and searches `peakTable`, returning the stored pointer or null. It takes a path instead of a `MediaItem` because the table is keyed per path and a lookup needs nothing else from the item. Folding a "don't compute" flag into `peaks` would muddle that call's meaning, so I keep the lookup as a separate method.

The test in the one-second mono sound case should pin down two things. Before any `peaks` call, the lookup returns null, which shows that the lookup never computes and does not fill the table. After `peaks` runs, the lookup returns the very same shared pointer that `peaks` handed back, not a copy. The header comment should state both facts.